When a phone closes its connection while the program is writing to it, the process gets SIGPIPE and, with the default disposition, dies on the spot. A dropped connection should only fail the call that ran into it, so that the program keeps running and can report the error normally.

Startup, as its header comment describes, installs the catalogue, keeps the display awake, installs the daily log, prepares libcurl and shows the main window. Nothing in that list touches SIGPIPE, so a write to a socket the phone has already closed probably raises the signal and ends the process. The fix belongs at the very start of the startup sequence: set SIGPIPE to SIG_IGN before anything can open a connection. The writing call then gets an error instead. Relying on per-socket or per-call flags would mean checking every code path, and libcurl and the other libraries may not set them everywhere. One process-wide setting covers all of it.

The header comment needs to say that startup ignores SIGPIPE. The simulated phone helper's start() should do the same for tests that talk to the phone without going through startup. For this test, I reset SIGPIPE to SIG_DFL with sigaction first, so an earlier test or the harness cannot hide the result. After runAndExit returns 0, I read the disposition back and check that it is SIG_IGN. This also shows the setting is left in place after teardown.